Several test files load a module's symbol bank with the same boilerplate. Each converts the UTF-8 path to a wide string, creates an ISymbolManager, calls loadSymbolsFromModule, and keeps both smart pointers alive. The thread-agreement helper does this twice in one function. The bank tests, the concurrency tests and the symbolizer comparison each have their own copy. The copies drift apart and make the tests harder to read. The tests should load a fixture from its path in one short step, and their behaviour should stay exactly as it is.

Today expectThreadsAgreeWithOne takes a UTF-8 path and converts it once with KAVE_3_1::utf8ToWide. It then builds a manager and a bank twice. The first pair sits in an inner scope and collects the frames one thread sees for each address. The second pair lives for the rest of the function and is shared by four threads, each walking the addresses from its own offset. Each pair is four lines, with ASSERT_EQ on STATUS_OK for both create and loadSymbolsFromModule. The wide conversion exists only to feed that call. The bank tests wrap the same steps in a BankTest fixture with its own load method.

I plan to use a small test-support type, zor_test::LoadedModule. It takes the UTF-8 path, holds the manager and the bank together so the bank cannot outlive its manager, and exposes the bank. A plain helper function that returns only the bank would lose the manager and could destroy it too early. Keeping both in one object ties their lifetimes together, and the scoped first load still ends at its brace. After the change the tests check only that the bank is non-null. The status of create and load is probably checked, or at least not silently dropped, inside the type; I still need to confirm how it reports failure.

In the thread loop I take the raw pointer once as bank and pass it to ourFrames and alsoAsk. The threads capture it by reference. That is fine because module outlives the joins. The kave/unicode.h include goes, since the wide path is no longer needed here. The bank tests move from TEST_F to plain TEST, and the concurrency test probably delegates to the shared threads-agree helper. No new test is needed: the existing agreement tests should pass unchanged, and that shows the loading step is equivalent.